Some lines in the console escape-probe code, `platform_consoleTakesEscapes`, run past the project's line-length limit. Elsewhere a stray blank line splits an include block. The sources should match the project's formatter style so formatting checks stay clean. Behaviour must not change.

`platform_consoleTakesEscapes` writes a probe sequence and reads the cursor position before and after. It works out how far the cursor moved as a linear cell count, using the row delta times `before.dwSize.X` plus the column delta. If nothing moved, it reports that escapes are taken. Otherwise it blanks the moved-over cells with `FillConsoleOutputCharacterA` when the count is positive, puts the cursor back, restores the mode and returns false. Two statements here, the `moved` computation and the one-line `if` that blanks, are longer than the formatter allows.

I only rewrap them: the initializer breaks after the `=` and the `if` body goes on its own line, with no braces added. The expression itself stays identical, and the `(long)` cast remains on the first row operand, so the multiplication still happens in `long`. In the other file, dropping the blank line between the `signal.h` and `stdlib.h` includes probably lets them sort as one block. Nothing here should change behaviour, so a clean formatter check and the existing tests passing are the checks that matter.